The DXF entity tests let a missing external tool quietly weaken them. If the system Python has no ezdxf, the interop checks skip themselves, and one sort-order test simply drops its audit and still reports a pass. A test that needs a fixture file from the source tree also skips when the file is absent, which hides a broken checkout. Missing prerequisites should be reported the same way across the suite, so a run says clearly what it could not check. A fixture that ships with the repository should make the test fail when it is missing, not be skipped.

Today the entity tests each handle prerequisites their own way. BlockReferenceAttributesTransformAndSurviveSaving and NewDrawingWithEveryModelledTypeAuditsClean both check dxftest::haveEzdxf() and call GTEST_SKIP with a hand-written message about /usr/bin/python3. SendToBackThroughTheSortentsTable wraps its ezdxf audit in an if block, so without ezdxf it still reports a pass even though the audit never ran. ChangingOneValueChangesOnlyItsTag skips when its cp1252 attribs fixture is missing, even though that file lives under tests/data in the repository.

I want one shared way to state an external requirement, so every test reports a missing tool with the same wording and a CI setup can decide centrally how to treat it. I'll include the common TestRequirements header and replace the ad-hoc checks with ZELKA_REQUIRE_EZDXF(). The number-conversion test gets the general ZELKA_REQUIRE with a description of what to install, and it keeps removing its temp directory before the check. I could keep calling haveEzdxf inline, but the messages already drift, and the silent if in the sort-order test shows how easily a check can turn into a no-op.

In SendToBackThroughTheSortentsTable I place the requirement after the draw-order assertions. Those assertions run on every machine, and only the ezdxf audit depends on the tool. That ordering still matters if the macro skips, because the skip only stops what comes after it. For the fixture, skipping is the wrong response. A file the repository ships can only be missing if the checkout or the source-dir setup is broken, so I use ASSERT_TRUE and put the path in the message.

Behaviour worth pinning down: with ezdxf present, the audits in all three ezdxf tests should run and match as before. Without it, those tests should report the requirement as unmet rather than pass quietly. I still need to check what the shared macro does when a requirement is unmet, for example whether it skips or fails depending on some setting. Other test files that use haveEzdxf should probably get the same treatment.